The Users section in the settings window has no pane behind it; it lists only its item prefixes. Users should get a real pane that can request account operations and show their status, and its entries should be searchable like those of the other sections.

In kPaneTable, the Users row sets only .section and .item_prefixes = kUserItems. It has no .make factory and no .catalogue, so selecting Users builds nothing, and search probably can't index its settings. The other rows, such as TimeDate and RegionFormats, supply a make lambda that takes PaneInputs. Some of them also set a catalogue. The users pane lives in its own panes::users namespace, and I'll include its pane and catalogue headers here.

Unlike TimeDate, which boxes a pane with no arguments, the users pane has to ask for privileged account operations and report their progress. So its factory takes in.operation_requests and in.operation_status from PaneInputs. Those fields may need adding if they don't exist yet, and I still need to check that. I keep kUserItems as the item prefixes and set no preference_id, because account state is not a stored preference. A test should check that the Users row now yields a non-null pane and that its catalogue entries show up in search.